Three things are missing around the exam paper. There is no way to choose the page: every paper comes out on A4 portrait, with no A3 landscape, no two columns and no binding line. The answer key is a bare "参考答案" line followed by one line of answers. It should carry the paper's title and lay the answers out as a grid. Once the answers are taken off the paper with 去答案, the key can no longer be exported, and that is exactly when teachers need it. The choice should be made from a "页面设置…" entry in the context menu and reach Word, PDF and the print preview. The key should survive removing the answers until a reset or new questions.

The paper files test saves the paper in each format and reads it back with an outside reader. iconv reads the text, python-docx's paragraphs read Word, and plain pdftotext reads PDF. For PDF it compares line by line after stripping white space. The key test expects two lines, "参考答案" and "1. A  2. AB  3. 错  4. C". Every PDF check asserts A4. None of this allows a page choice, a key grid, or options set side by side, so the expectations have to move together with the writers.

Once options can sit several to a line, a paragraph-only reading of Word misses table cells. Plain pdftotext can also reorder or split the columns. So readBack for Word should take the reader script's reading_order, which gives paragraphs and cells in order. For PDF it should run pdftotext with -layout so a row stays a row. I stop comparing PDF line by line and compare the joined text against pdfTextOf, which is all the expected text with blanks removed. Line breaks in a laid-out page say little, but the order of the words still matters. The CLI tests' reader moves to reading_order the same way. The PDF writer's own tests check the columns on the rendered image, so that check does not belong here.

The key changes shape. Its title becomes the paper's title plus " 参考答案". In the text file the answers line up in columns padded with spaces, so the line reads "1.A   2.AB  3.错  4.C". In Word each answer is its own cell, so the reading order gives one line per answer. The PDF check compares the joined text of the title and the grid.

Keeping the key after 去答案 is the real behaviour change. The window has to hold on to the answers it takes off. A second press removes nothing further and must not wipe what the first press kept. The test exports after each press and expects the same key both times, with no warnings. A reset, with the unsaved answer discarded, starts a new paper and must forget the kept answers, so exporting then gives the single "no answer" warning. Adding questions after the removal is the other reset point. The add-questions test covers it: the key is rebuilt from the paper, and the first two questions show "（无）". The export action's tooltip should mention 删除答案, and the menu should show tooltips, so users know the key still works after removal.

The page setup is asked through the dialogs interface, so the fake can record what it was offered and return a choice or nothing. I pin down several things: the window starts at the default PageSetup, the dialog is offered the current setup, and a chosen A3 landscape with binding becomes the window's pageSetup(). A cancel changes nothing. The Word file must report a 420 mm page width, two columns and a binding object. pdfinfo must report A3 for both the saved PDF and the print preview's file. The text save stays exactly kPaperLines, because pages do not touch plain text.

The context menu grows to end with "打印…", "页面设置…", "导出答案表…". I check only the last three entries, which leaves Qt's own entries alone.